The castling check in the PositionText test that reads a position is hard to diagnose when it fails. It counts castling moves and asserts each one's text separately. It should instead report in one message exactly which castling moves were generated, whether too many, too few or the wrong square.

Right now the test walks `legal_moves(*moved)` and counts the moves whose kind is `MoveKind::Castling`. Inside the loop it checks that each one's text is "e1c1", and afterwards it checks that the count is 1. If an extra castling move appears, say a king-side one, I get a mismatch for that move and then a separate count failure. If castling is missing, I only see "0 vs 1" and nothing about what was expected. Other tests nearby are being tightened the same way, folding several related expectations into one comparison, so this one should follow.

I'll gather the text of every castling move into a `std::vector<std::string>` and compare it once against a vector holding just "e1c1". That pins both the count and the identity, and gtest prints both vectors when they differ. The order of the generated moves doesn't matter, since only one is expected. The file probably already includes `<vector>` and `<string>`, but I still need to check that.